Keyboard focus rings in the app currently have no way to tell whether the user is working by keyboard or by mouse and touch. Rings should show while someone navigates with keys and disappear once they click or tap. That keeps keyboard users oriented without cluttering the screen for pointer users.

The focus-ring items in QML need one app-wide flag that says whether the last meaningful input came from the keyboard. Nothing tracks that today, so the choice is between always drawing rings and never drawing them. I'll add a small QObject, KeyboardMode, that installs itself as an event filter on the application instance. It flips its active state on a KeyPress and flips it back on MouseButtonPress or TouchBegin. Watching the application sees every event, but each one passes through several receivers. Every input event reaches its window before any item sees it, so I only look at events whose watched object is a QWindow. That way each press counts once. I emit activeChanged only on a real transition, never on every keystroke, and the filter always returns false so no event is consumed.

The object still has to be registered for QML, and the FocusRing items probably need to bind to it. I also need to check that focus handling, including a list passing focus to its current row, still works. The tests should pin this down. Tabbing should go through every control, each showing its ring, and come back to the start. Shift+Tab should walk the same order in reverse. A click should hide the rings. Every focusable control should also show up in the accessibility tree with a role and a name.